Exporting to CSV sometimes goes wrong in ways it should refuse outright. If I name one of the data folder's own kana files as the CSV target, it gets overwritten. If the target is a directory, or the source folder holds none of the kana files, I get a vague failure or nothing useful. Each case should be refused with a clear reason, and no file should be touched.

Right now exportFailure only knows cannotRead, damaged, cannotWrite and done. Anything else falls through to the generic cannot-write text. Nothing stops the CSV target from being a file inside the data folder, such as data/かこ.txt. A directory named like a CSV only surfaces as a write error. A folder with none of あい.txt through やわ.txt is not recognized as the wrong folder at all. I want exportCsv to tell these cases apart up front, before it writes anything, and report them as their own statuses: notDataFolder, notAFile, dataFile, plus notCp932 for undecodable bytes. exportFailure then needs the folder name as a third argument so the notDataFolder message can quote it. That means the command-line runExport passes nameOf(folder), and Form1 passes the current directory, since the window works relative to kDataFolder. I'm also renaming firstDamaged to record so damaged and notCp932 can share it, and the round-trip test follows.

The program-level test should run each refused export and pin down exit status 1, empty stdout, and the exact stderr sentence, with a trailing newline. After all three refusals, data/かこ.txt must still hold its original bytes, folder.csv must still be a directory, and out.csv must not exist. That proves a refusal leaves every file as it was.